The check that decides whether a pattern "scans inside a give-back" is purely syntactic, so it flags patterns that cannot backtrack expensively. `\w+@\w+\.com` is reported as scanning even though `\w+` can never give bytes back to an `@`. The test table admits this with the comment "the syntax errs". Such false positives make us watch or reroute harmless rules. The check should only report a scan when given-back bytes could actually be rescanned, including across iterations of a repeated group. The test table should record the corrected answers.

Today `scansinsidegiveback` answers true when a quantified item that can give back is followed by something that scans. It does not ask whether the following item could match any of the bytes given back. So `\w+@\w+\.com` comes out true, and the existing row says so with an apology. A quantified run followed only by bytes outside its own class, such as `@` or the `\s` in `\w+\s*\w+`, never hands anything back that gets rescanned. Those patterns should be false. Overlap is what matters: `a{2,5}a+` gives back `a`s that `a+` then scans, so it stays true. The old row `a{2,5}b+` would become false under the sharper rule, so I switch it to the overlapping form to keep testing the same idea.

The subtle case is a repeated group. In `(?:[a-z]+\s?)+!!` the `\s?` is optional, so one iteration's `[a-z]+` can give back into the next iteration's `[a-z]+`. The check has to compare the end of an iteration with the start of the next, and this must be true. In `(?:[a-z]+\.)+com` each iteration ends in a literal dot. Iterations given back are not rescanned by another `[a-z]+`, so this must be false. The existing cases must keep their answers: possessive quantifiers, short bounded repeats, `\Q…\E` literals, comments, and one-byte classes.

I rewrite the table with raw strings, one row per line, under clang-format off, so each pattern reads as written and most carry their own reason. The caller `watchitems` is also moving to a per-call and per-byte cost built from what `positionwork` reports. That is separate from this predicate, but it is worth a look at how the two interact. The test should pin every row above, especially the disjoint cases that used to be true and the cross-iteration case.